Writing a batch of pagers from the import window is slower than it should be. Between two rows the window repaints and relays itself out. It rewrites the status with each row's line and pager number, moves the preview selection, and refreshes the progress bar's percentage text, and all of this delays the next request to the device. The import should run at the pace of the link, while still showing progress and keeping Stop usable.

Today `mirror()` runs on every `changed` signal, and `PagerImport::write()` emits one per row through `control.progress`. Each call does a lot of UI work. It sets a new status string that names the row's line and pager number, selects the preview row going out, sets a progress value whose percentage text changes with each row, and calls `layout()->activate()` on every call. All of that runs synchronously between one row's reply and the next request, so the UI's cost is added to every line's time.

My plan is to remove each per-row trigger at its source rather than throttle the signal. In `write()`, the status is set once before the run ("正在写入%1个传呼机……"), and the per-row rewrite goes away. `mirror()` then calls `setText` only when the text actually differs. The preview selection during the run is dropped. The progress text is hidden, so the bar repaints only when its chunks move. `layout()->activate()` runs only when `!m.running`, so a new file or the end of a run still lays out a longer status before the next paint, and mid-run layout is left to the event loop. Stop focus and the enable states stay as they are. The test should stop expecting `currentRow` and should instead check progress values from 0/3 to 3/3, with Stop enabled and Write and OpenFile disabled throughout.